A quick click on the X11 window is sometimes lost. The host calls the editor's idle only 20 to 60 times a second, so by the time the editor handles the press and polls mouseButtons() and mousePosition(), the button may already be up and the pointer elsewhere. A press-then-track loop then sees no button and ignores the click. Polling during press delivery should report the click itself, with the pressed buttons and the press point.

Today mouseButtons() and mousePosition() always ask the server through conn.queryPointer(win). The ButtonPress branch of handleEvent computes `held` from the event state, ORs in the left, middle or right bit, and calls listener->onMouseDown. Whatever the listener does next reads the live pointer, not the event. If the button has already been released and the pointer moved, as in a fast click, the first poll inside onMouseDown returns 0 and the new position, so the click never registers. I could change the listener interface to pass more state, but editors already poll in tracking loops. The smallest fix is for the window to remember the press (pressButtons, pressPoint) while onMouseDown runs. The first mouseButtons() call and the first mousePosition() call each return that snapshot once, through separate fresh flags, and later calls fall back to queryPointer. Both flags are cleared after the listener returns, so nothing stale leaks into later, unrelated polls. Wheel buttons keep their own onWheel path and break early. Any other button number is ignored.

The header needs the four new members. A test should press and release at one spot, move away, and poll twice from inside the down handler. The first poll must report kButtonLeft at the press point. The second must report 0 at the new position, and a poll after delivery must report 0.